When a primitive list is drawn, every draw of a shader material binds and then unbinds its own arrays, program, textures and uniforms. This happens even when the next draw uses the same batch and material. The redundant state changes cost time. Consecutive draws that share a batch and material should share one set-up and change only what depends on each object.

Today BindCompiledRenderMap does everything for a draw. It makes the map's program current and binds its textures, the batch's UV arrays and every uniform. Then DrawBatchShader undoes it. The drawers are about to keep a run open across draws of one batch and material. A later draw in that run must still send whatever varies per object, and nGLPrograms has no way to send only that part. I am adding UploadObjectUniforms. It walks map.uniforms and calls the existing UploadUniform only for ShaderBlockNormalViewMatrix, ShaderBlockNormalMatrix, ShaderBlockModelViewMatrix and ShaderBlockModelMatrix. These are the uniforms read from the view's model-view matrix and the item. I am not re-running BindCompiledRenderMap with a skip flag, because a separate call keeps the first-draw path unchanged.

There is a risk I need to check. Any other uniform kind that reads per-item data would go stale in a run. So I need to review UploadUniform's other kinds for anything that reads the item, for example the skin palette, which the drawers reportedly set themselves. A test should draw two items with one batch and material, each with different world matrices. It should check that both positions are right and that the state is clean after EndShaderRun.